The substance list in the window keeps its own copy of what an ingredient is: a key, typed constants, whether a base is given by pKb, and the species it is dissolved as. It also keeps its own rules for the default species and for the acid-base system a listed substance brings. The model's recipe ingredient cannot say which species a weak acid or base of the library is dissolved as. Typed constants also lose their formulas. I want one description of an ingredient and one set of rules, shared by the model and the window, so the two cannot drift apart.

Today an Ingredient holds only a concentration, a library key and a typed WeakSystem. Which species a library weak acid or base is dissolved as is decided by a helper, dissolvedSpecies, that is private to the model source. It returns the named form for a salt, and otherwise the first uncharged species, falling back to the substance's own species. The model's typedSystem also clears the formulas of typed constants, so names a user gives to the species never reach the mixture. The window works around this with its own ListedSubstance carrying key, pK, givenAsBase and dissolvedAs, and its own weakSystemOf and systemFromLibrary. listedFromLibrary repeats the neutral-species search, except that it falls back to 0 instead of the substance's species.

The cause is that the model type cannot express a species choice for a library weak acid, so the window had to invent a parallel type. My plan is to give Ingredient an optional dissolvedAs, where no value means the default from dissolvedSpecies. I also add a fromLibrary() helper and make dissolvedSpecies, weakSystemOf and addIngredient public. The window can then treat a listed substance as an Ingredient and delete its duplicates. I prefer an optional over a plain int because a plain int could not tell "the default species" from an explicit index 0. It would also force every library ingredient to store a species it never chose.

The edge cases are mostly in validation. problemWithIngredient must reject dissolvedAs on anything whose kind is not Weak, because a salt or a strong acid or base is dissolved as it is. It must also reject an index below 0 or above the number of pKa values of systemOf(substance). The upper bound is inclusive, since n constants give n+1 species. Typed constants keep their species in `typed`, and a typed base still dissolves as species 0. Since typedSystem stops clearing formulas, I add a Names part to IngredientPart, probably so that a wrong number of typed formulas can be reported against that part. That check still needs writing.

Other code has to follow. The window's substancelist code uses listed.substance and listed.typed, calls model::weakSystemOf and model::dissolvedSpecies, and sets the typed base charge in typedSubstance. Callers that built mixtures by hand should use addIngredient. Anything that read ListedSubstance's old fields, and anything that compared ingredients, needs a look, since equality now includes dissolvedAs.

Tests should pin down several things. dissolvedSpecies should give ammonia as NH3, glycine as its zwitterion, and a salt as its form. An ingredient without dissolvedAs should behave as before. An explicit index should reach the WeakSystem. An index of count+1 and a dissolvedAs on a salt should each produce a DissolvedAs problem. Typed formulas should now survive into the system.